The route viewer shows a route file only as it was when opened. If an editor saves the file again, the map stays stale until the user reopens it by hand. The viewer should follow the open file, redraw it after each save, and keep the user's view state such as the start distance. Following should be on by default and switchable from the File menu.

To follow a file, the viewer needs to notice when that file changes, and on Windows the cheapest check is its last-write time and its size. The Win32 folder-item code in this file can give me an entry's absolute path through EntryImp and AbsolutePath, but nothing in it reports those two values. So I am adding an exported C function, RuntimeFileState. It takes an entry, turns its path into a wide string, and calls GetFileAttributesExW. It returns 1 with the FILETIME and the size, each packed into 64 bits and passed back as doubles, so module code can compare them directly. It returns 0 when the entry has no imp, when the path is empty, when the call fails, or when the entry is a directory. Both out-pointers are zeroed first, so the caller sees zeros whenever the function returns 0. This also means a removed file simply reports 0, and the follower can react to that.

Around this there is more to build. There is a periodic-routine hook in the main loop, a follower that polls the state and calls FollowRoute with a quiet Analyze, a pause while rebuilding, and a checked Follow menu item. The test should save the file slowly, in pieces, and check that the map is redrawn with the user's start distance kept. It should also check what happens when the file is removed.